Filling rectangles and clearing the whole buffer at the 3-bytes-per-pixel depth (depth_index 2) goes through a triple-fill routine that repeats setup work from the colour word on every row. I want that setup done once per fill, so tall rectangles and full-buffer clears don't redo it row after row. Output pixels must stay exactly the same.

Today ras_rect handles depth_index 2 by calling fill_triples(row, pixels, word) once per row, stepping row by line. ras_fill_buffer makes a single call with state.pixels, state.total_bytes / 3 and state.colour_word. Each call takes the colour word as an argument, so whatever the routine derives from it is probably rebuilt for every row, even though the word never changes within one rectangle. The other depths already use fill_words with a byte count, which ras_rect scales by kBufferPixelBytes, so this mainly affects the 24-bit path.

I'll add a small object, built from the colour word, that does the one-time preparation, with a const fill(row, pixels) method. ras_rect builds it once before the row loop, and ras_fill_buffer builds a temporary and fills once. I prefer this to passing precomputed values into fill_triples because it keeps the prepared state in one place. fill_triples probably becomes unused, and any other callers still need to be checked. The object needs its own 3-byte layout and handling of whatever tail remains. A test should compare its output against the current fill_triples for several pixel counts, including 0, 1, odd counts and counts that don't align to a word. It should also check that neighbouring bytes past the last pixel stay untouched.